The setup wizard's interface check needs tighter coverage and two fixes. When the USB interface is found but the user's account may not open it, the last page should say so plainly and name the fix: the udev rule file shipped with the package, or membership in the device's group, followed by replugging or logging in again. It must not read like "device in use". The in-use warning must also appear when another program holds the device without taking a lock. On the LAN page, Next should stay disabled while a hand-entered address is incomplete, so a half-typed address never gets through.

Today the USB test walks the wizard once while `hid.Hold(0)` keeps the device, expects the "wird aber derzeit offenbar" warning with no Finish, and stops. It never releases that hold. It never tries a holder that skips locking, and it never reaches the no-permission branch of `DescribeUsb`. The LAN test sets an address by hand and checks the stored `lanHost`, but nothing checks whether Next reacts to what is in the field. The address page has no `isComplete`, so Next is probably enabled whatever the field holds.

The permission case is hard to reach because the suite may run as root. Root opens a device node whatever its mode bits say, so denying access on the node alone proves nothing. I want a small scoped helper that reads this thread's capabilities with `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and puts the saved set back in its destructor. I prefer this to switching to another uid. A uid switch touches the whole process, may not be reversible, and needs an account to switch to. Dropping effective bits is allowed for any user and is easy to undo. If `capget` or `capset` fails, the helper reports itself inactive and the test asserts on that, so a silent no-op cannot let the test pass by accident. I call only `Walk(0)` inside the scope and run the expectations after privileges come back. The node is denied through the fake HID first.

For the message I match the shared opening "USB-Interface gefunden, aber Ihr Benutzerkonto hat keine Berechtigung", require no Finish, and check separately that the text contains "70-velantrix-kp-cfg-usb.rules". That file name is what a user actually has to look for. To match, `DescribeUsb` gets reworded: the first line ends "darauf zuzugreifen", the second line names the rule file and the group "plugdev", and a third line says to replug after installing the rule, or log out and in after joining the group. For the in-use case I keep the expected outcome in one variable and reuse it. I release the locked hold, then start a holder that opens the node without locking, walk again, and release that holder too. If the lock is left held, the later walks would pass for the wrong reason.

On the LAN side, `ProppageConfigLanif` gains an `isComplete` that is true when "specify IP" is unchecked or the host field `hasAcceptableInput`. The page must emit `completeChanged` on every `textChanged` of the host field and from `UpdateIpControls` when the checkbox toggles. Otherwise QWizard keeps a stale enabled state. The test clicks control 1008, types "10..5" and expects Next disabled, then types "10.0.0.5" and expects it enabled. This depends on the field's validator rejecting the empty octet, which still needs a look. The existing check that `sim.Requests()` did not grow should come after this walk as well, since a hand-given address sends nothing.

Elsewhere in the same change, `VerifyLan` refuses a serial that is not a single device before searching. The LAN dialog also keys rows by the raw serial bytes rather than the escaped cell text. Neither affects this file.